Several parts of the project each carry a private copy of the same small number-parsing helper. The desktop option parser, the script parser, the bowling script commands and the throw tool each have one: a bounded whole-number parse, a finite-float parse, or both. The copies differ slightly in name and in behaviour, and they will drift apart. Command-line options and script words should all be parsed by one shared rule, kept in one place.

In this file, ParseCount reads the `--scale` and `--frames` values with std::from_chars. It accepts a value only if the whole word was consumed and the value lies within the inclusive low..high range. ParseInt in the script parser is byte-for-byte the same logic. The bowling script commands have their own ParseInt. It only writes the output on success, whereas these two assign `value` even when the range check fails. Next to it sit two copies of a strtof-based ParseFloat that reject empty text, trailing characters, errno and non-finite results. The tool's copy even carries a wrong comment calling it "whole". That drift is the reason to consolidate now.

I am putting ParseWholeNumber and ParseFiniteFloat in engine/core/NumberText.h and including that header at each call site. The core layer is something both the engine app code and the bowling/tools code already depend on. Defining the helpers in an app-level header would pull app code into the tools. The shared version should write the output only on success, matching the bowling copy. The call sites here never read the value after a failure, so their behaviour is unchanged. After this, `<charconv>` in this file probably has no other users and is worth checking. Tests should pin down: both inclusive bounds, one below and one above the range, empty text, trailing junk such as "3x", a leading '+' or whitespace being rejected, overflow, and for the float parser inf and nan.